When an input file cannot be read partway through, for example because a disk fails, the program must not treat the failure as the end of a line or of the file. It should refuse the file with a message that names the file and gives the system's reason, and exit with status 1. It should write no posterior files for that file. Today this case has no end-to-end check.

The table of bad-input rows runs the built program and checks status, stdout, stderr and the files left behind. It covers malformed, truncated and out-of-limit input, but not a file whose read fails. Unit tests elsewhere feed the parser a buffer that throws std::ios_base::failure with EIO at every byte. They expect "read error: Input/output error". The driver should then prefix the file name. I want the same guarantee on a real file descriptor through the whole program. That needs an input that fails at read(2) without a broken disk. Reading /proc/self/mem from offset zero gives EIO, because that page is not mapped. A device mapper or fault injection would need root.

The row expects status 1 and empty stdout. Stderr should be "Input file \"/proc/self/mem\": read error: Input/output error". Only "mem_check-input.txt" should remain, and no posterior files. This matches the /dev/zero row, where the check file is named from the base name. The header comment should also list unreadable files among the cases.